Several list controls update their items inside a BeginUpdate/EndUpdate pair. The drive combo box and filter combo box call EndUpdate only when everything succeeds. If enumerating volumes or parsing a filter throws, their item list stays locked in update mode. The custom colour box avoids this, but only with a bulky try/catch that repeats its clean-up. The font combo boxes and the scroll bar each carry their own private scope helpers that do the same jobs. I want every one of these controls to end the update, and to reset its busy flags, on every way out, including an exception, using one shared mechanism instead of separate copies.

In TkivCustomColorBox::PopulateList, the list is first locked with items.BeginUpdate(). The code then reads the current custom colour and the chosen colour, clears the items, refills them from ColorIdents(), and trims them by style_. It then reinserts the custom entry and calls SetSelected(chosen). All of that sits inside a try block. The catch calls EndUpdate, clears needsPopulating_ and rethrows. The normal path repeats both steps after the block. That is correct, but the clean-up is written twice. The two paths can drift apart, and the pattern is easy to get wrong when someone copies it.

Elsewhere it already has gone wrong. TDriveComboBox::ReadVolumes and TFilterComboBox::SetFilter call Items()->BeginUpdate() and reach EndUpdate only if EnumerateVolumes or ParseFileFilter and the loop finish normally. A throw there leaves the strings locked. Meanwhile the font combo file defines its own FlagScope and UpdateScope in an anonymous namespace, and the scroll bar file defines another identical FlagScope. So the right tool exists, but only privately and in duplicate.

I will add one non-copyable RAII guard that calls BeginUpdate on construction and EndUpdate on destruction, declared next to TStrings. I will also add a shared flag guard next to TObject and TNotifyEvent, which sets a bool and clears it on scope exit. Then I can delete the private copies and switch the font combo boxes and the scroll bar link to the shared names. Fixing each site with its own try/catch, as the colour box does now, is the approach the code suggests. I am rejecting it because the duplication is exactly what let the other two sites skip their clean-up.

In PopulateList, I will move needsPopulating_ = false to the point just after the early return for the unallocated handle. It then holds on every exit, which matches what the catch did, and the guard covers EndUpdate. One difference is that the flag is already false while the list is being rebuilt, not only afterwards. Anything reached from SetSelected that reads needsPopulating_ would probably see the new value, so that path still needs a look. SetSelected(chosen) still runs while the update is open, as it did before. In ReadVolumes and SetFilter I need an inner block, so that EndUpdate fires before SetItemIndex and Change(). The selection and the change notification must still come after the list is unlocked, as they do today.

Tests should pin down a few things. If volume enumeration or filter parsing throws, the strings' update count must return to zero. If colour population throws partway, the box must not stay locked, and needsPopulating_ must end false. On the normal path, the colour box's contents and selection for each style_ combination must be unchanged: none, default, system, extended and standard colours trimmed correctly, with the custom entry first. Finally, the drive and filter boxes must still select the remembered drive, or the first filter, after refilling.